When the command-line tool's "zeigen" command lists a plan file whose entries carry extreme values (a start of -2147483648 or a duration of 2147483647), the listing should show the same clamped start, date and duration that the task dialog and the task sheet show. The tool and the GUI should agree on such files and never print overflowed or meaningless values.

I have not yet checked how "zeigen" formats Start and Dauer. Probably it converts the raw stored integers itself, without the clamping that the task dialog and task sheet apply. With -2147483648 and 2147483647, any addition of start and duration, or conversion to minutes or dates, risks overflow, so the row may differ from the GUI or be garbage. Rather than writing a second clamping routine in the tool, which would drift from the GUI, I want the listing to go through the same clamping path the dialog and sheet use. I still need to check where that path lives and whether the tool can reach it.

A test should run "zeigen" on a small plan file holding these extremes. That file probably has to be added to the test data. The test should check that the exit code is 0 and that the tab-separated output contains exactly the row "10001, 01.03.2027, 00:00, 23h30, Kleinster Beginn". That pins both the clamped date and time and the clamped duration.